Copying every object of a very large station (around 60,000 objects) is too slow. Each object is snapshotted into its own buffer with a freshly built archive and station context, and the results are then copied again into the clipboard block. Copying a whole station should be fast, with the clipboard bytes unchanged so paste still works.

Today SnapshotObject builds an Archive over a new ByteWriter and sets up a new StationContext, with hasLogicSections and snapshot set, for every object. CopyObjects collects all those vectors and then writes each with a length prefix into a second ByteWriter. For a whole station this means one archive and context per object, plus every byte copied twice. I want a writer in this header that holds one Archive and one StationContext over the caller's ByteWriter and appends one snapshot after another. SnapshotObject stays as the single-object entry point, built on that writer.

Each snapshot must still read back on its own through RestoreObject. So the archive has to start over before every object, probably through StartAgain, so that no object reference points into an earlier snapshot. The trailing displayNameFollowsIoName and window flags stay the same. The header needs common/Bytes.h for ByteWriter. Archive and StationContext must be declared where the header can see them, which still needs a look. The destructor is defined out of line so the unique_ptrs work with incomplete types.

In CopyObjects, the count and each object's length are not known up front, so I write placeholders and patch them little-endian afterwards. If no object matches, it still returns empty. A test should check that a multi-object copy pastes back exactly, and that any one object's snapshot restores alone.